The simulated gateway cannot scan its DALI bus or send raw forward frames, so clients' addressing code cannot be tested against it. It should serve the scan registers (0x50EA to 0x50F0) and the frame register 0x5064, and the existing tests must still hold.

The exceptions test in the line-level suite reads 0x50F0 and expects exception 2, unknown register. Once 0x50F0 becomes the register that gives the next scan result, that read succeeds, probably returning 0xFFFF when no scan has run. The row would then fail for the wrong reason, and it would no longer test what its name says. I still want a case where a plain register read misses, so I move the row to 0x50F2. That keeps it in the same block of gateway registers, in the gap between the scan results at 0x50F0 and ModelVersion at 0x50F8. I still need to confirm that the register table maps nothing at 0x50F2. 0x50EC and 0x50EE are taken too, so they are no use here.

The row for ModelVersion with count 3 stays as it is. It still expects 01c302, and I should check that it still runs into an unknown register rather than into one of the new registers.